When the kernel's main loop stops in simulation, the machine reports that the kernel ended. On real hardware the watchdog then restarts the board, so the simulator should report a restart by default. Tests that check the kernel's own shutdown still need to see an end.

Today Machine::Run maps RunState::Ended straight to RunResult::Ended. The firmware's main loop stops on both a system reset and an application exit, and it cannot tell the two apart. On the board, the watchdog then restarts it. A plain Ended result therefore misrepresents what the hardware does. I want Run to report RunResult::Reset by default and write a console line giving the time in ms at which the kernel ended. A MachineOptions switch lets a test ask for Ended instead. I'm adding the switch rather than special-casing by reason, because the firmware gives no reason to branch on.

In this test file, two tests assert RunResult::Ended: AppFinIsFollowedByAllTaskIsTerminatedWithoutUsbFin and DataAbortInAHandlerEndsTheSystem. Without the opt-in they would now see Reset, so both set bStopAtKernelEnd. Other tests that run until the kernel ends probably need the same look. A test should also pin down the default path: Reset, plus the console line.